Several worksheet forms built around a topic list each carry their own near-identical handlers. These handlers store what the user types in the topic editor's name and body into the current item and update the list entry. The copies drift. For example, the situation form also writes the item name and others don't. The wanted outcome is one shared behaviour every such form uses, so edits are stored the same way everywhere.

Today frm23Situation connects TopicEditor::nameChanged and bodyChanged to its own txtHeading_Change and txtBody_Change. These return early unless core::IsIdle() and mCurrent is set. For a name edit they set the item name and heading and rewrite the list entry at mList->listIndex(). For a body edit they set the body. frm13RMAs does the same but never touches the item name. The only real variation is that one flag, so I'll put the connections in a free function next to TopicEditor. It takes the editor, the list, and a callable that returns the current c0Item. A TopicName enum defaults to heading only. I pass a callable rather than the pointer because mCurrent changes as the user picks topics and becomes null in ShowEmptyState. The lambdas must read it on every signal.

Connecting with the editor as the context object ties the lambdas' lifetime to it. The idle and null guards stay inside the lambdas, unchanged. The two member slots and their header declarations go away in both forms. Other forms that repeat this pattern probably want the same treatment, which I still need to check. A test should show that a name edit on the situation form updates the item name, heading and list text. On the RMA form it should leave the item name alone. Edits made while not idle, or with no current item, should change nothing.